Each archive format's name, menu title, extension, menu order and way of being checked is spelled out in several separate tables that can drift apart. One backend row per format should carry all of it, and the existing detection test must keep compiling with unchanged meaning.

The content-check test builds its own backend rows positionally: a type, a null factory, then a detector lambda (or null for the tgz row). That only works while a row is exactly type, factory, detect. The row is about to gain a name, a title, a write extension, a member-check kind and a write place, all placed between Type and the factory. Positional initializers would then put a lambda into a string or enum field, or simply fail to compile. Spelling out every field with null or zero would also work, but it is noisy and breaks again whenever a field is added.

So I name only .Type and .Detect and let the rest take their defaults. Designated initializers must follow declaration order, so Type comes before Detect. This only holds if every new member can be value-initialized, since an omitted member is initialized from an empty initializer list even without a default initializer. I should also make sure those defaults leave a test row not writable, so nothing in the test strays into extension or menu logic. The test itself does not change in meaning. Every detector still runs, a row without one is skipped, the last non-atNone answer wins, and the throwing cab check is still exercised.